Several test files each define their own ReadAll and WriteAll helpers for reading and writing whole files, and the copies have drifted apart. I want one shared definition that every test uses. That way the behaviour stays the same everywhere, and a fix only has to be made in one place.

Right now this test file, the experiment-file parser test, and the CLI test each keep file helpers in an anonymous namespace. Here ReadAll returns an empty QByteArray when the open fails, and WriteAll checks the truncating open with QVERIFY and the byte count with QCOMPARE. The CLI test's version is weaker. Its Write opens with WriteOnly only, no explicit Truncate, and ignores what write returns. A shared header, which I'll call TestFiles.h, with ReadAll and WriteAll in a testing namespace, makes all three behave the same.

I'll pull the helpers in with using-declarations so the call sites stay unchanged. In the CLI test an alias keeps its existing name Write. QVERIFY and QCOMPARE return from the enclosing function, so the shared WriteAll probably has to stay a void function. I still need to check whether callers should use QVERIFY_THROWS or check QTest::currentTestFailed after a failed write. The shared header also needs to be added to each test target's build sources or include paths.